Walking every cell of the fast allocator with NextCell ignores the iterator's remaining count and keeps going to the end of the last page. A raw cell walk should stop once the count runs out, as the live-object walk does, so callers get a bounded walk.

Both NextLiveObject and NextCell go through Next. Today the remaining count is only consulted when liveOnly is true. That covers the early return when it is zero and the decrement that nulls it.page after the last live cell. With liveOnly false the count is never checked or decremented, so the walk runs until every page's cursor reaches its end. I want the count to bound both walks: return nullptr when it is zero, and decrement on every cell returned. In the live walk, free cells are skipped before the decrement, so they still don't consume the count. In the raw walk every cell passed, live or free, uses one up. I'll note that on NextCell.

One thing still needs a look. Whatever BeginIteration stores in remaining must make sense for a cell walk. If it is the live-object count, NextCell would now stop too early, so BeginIteration or the callers of NextCell probably need checking. The edge cases are a count of zero at the start, which should give nullptr at once for both walks, and the count running out mid-page, which should end the walk without touching the next page. A test should check that NextCell yields exactly remaining cells, free ones included. It should also check that NextLiveObject still counts only live cells.